On the desktop, moving a file to the trash gives the wrong answer if XDG_DATA_HOME changes after the first trash in a process. GLib keeps the data folder it read first, so the file goes to the old trash while our side assumes the new one. Instead, the trash should refuse, leave the file where it is, and create nothing under the new folder.

Today each trash call works out the user folders fresh through currentUserFolders. It reads XDG_DATA_HOME, falls back to the home folder plus ".local/share", and refuses a relative home or data folder. GLib, which does the actual move, reads the data folder once and keeps it for the life of the process. So after the variable changes, our check and GLib's target disagree without any error. As far as I know GLib has no supported way to make it read the value again. Doing the trash myself would be a much bigger job. So I plan to remember the data folder that was in force when GLib first read it, and refuse any later call where the current one differs. That comparison is a plain string match, so the fallback path has to be built the same way GLib builds it. That is why I now build the default through joinPath rather than plain string concatenation. Whether the two forms really match probably needs a check against what GLib returns.

The test first trashes one file so that GLib settles on the data folder. It then points XDG_DATA_HOME at a different folder and tries to trash a second file. It should pin down four things: the call returns nullopt, the second file still exists, the new data folder is never created, and the trash's files folder under the original data home holds exactly one entry. The existing check for a relative data folder comes after this case and stays as it is.